The code-point-to-UTF-8 encoder is written out by hand in several places. The CLI's argument conversion from the terminal's locale has one, the script decoder has another, and the protocol text code keeps its own copy. That is the same bit-twiddling three times over, and the copies can drift apart. I want one shared encoder that every caller uses, with output unchanged, so that any later fix lands everywhere at once.

Today `FromLocale` converts an argument with `mbsrtowcs` and then feeds each `wchar_t` to a file-local `AppendUtf8` taking `std::uint32_t`. `DecodeScript` inlines the same 1–4 byte branches into `result.text`. The protocol message-text code already has an `AppendUtf8(std::string&, char32_t)`, but it sits inside an anonymous namespace. The logic is identical everywhere: thresholds at 0x80, 0x800 and 0x10000, then the four-byte form. So the natural move is to make the protocol one public rather than write a new helper. I take it out of the unnamed namespace, declare it in protocol/message_text.h with a short comment, and delete the CLI copy and the inline block.

In `FromLocale`, each `wchar_t` is cast to `char32_t` instead of `uint32_t`. The values are the same, so the bytes produced do not change. `DecodeScript` passes `code` directly, and its type probably still needs a check for implicit conversion. A test should pin the four boundary widths (for example 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) through both `FromLocale` and `DecodeScript`, and confirm that the protocol's own callers still link.